Every new game has to reset the set-piece state by hand: the bird requests, the creature's phase and counter, and the rock event timer and flag. Each of these is cleared one by one in setUpNewGame. If someone adds a field and forgets that reset, state from the last game leaks into the next one and a seeded replay drifts. The rider's loose-wheel fields have the same scattered form. The set-piece state should reset as one unit, and the state digest must hash exactly the same values in the same order.

Today World holds birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending as loose members. setUpNewGame assigns each one a starting value. A new set-piece field would need its own reset line, and nothing forces anyone to add it. I'm gathering them into one struct with default member initialisers. The new game then does a single assignment of empty braces, and a future field is reset for free. The alternative would be a reset function that lists every field, which only moves the same risk somewhere else. The player's loose wheel gets the same treatment, since respawn clears it.

The thing to watch is the digest. The recordings hash fields in a fixed order. So the nested record's DIGEST_FIELDS must list the members in their old order, with falling still digested as a float. The sub-record also has to sit in the World and Player lists exactly where its fields used to be. I also need DIGEST_TAKES_EVERY_FIELD for both new types. Every reader has to move to world.pieces: the creature drawing in both layer functions here, updateDinoPhase, the rolling rocks, and probably the bird code too. A test should show that existing recordings still replay with matching digests, and that a second new game starts with the creature awake and the rock timer at zero.